A run of nbhost prints its host variables as NAME=VALUE lines. Today the only way to feed that state back into a later run is to repeat --set for every variable by hand, and multi-line values cannot be passed cleanly. Users want to replay a saved output file as presets in one option, multi-line values included, so runs can be chained and reproduced.

Today ParseOptions handles --set by splitting its single argument at the first '=' and pushing the name and value pair onto options.presets. That works for one value typed on the command line, but the NAME=VALUE output of an earlier run can hold dozens of variables. Some values also span several lines, and a shell argument carries those poorly. I want a --set-from FILE option that reads such a file and fills options.presets the same way, so the code that applies the presets needs no change. If the file cannot be opened, the option returns an error message like the other options do.

Names include their brackets, so I find a variable's start by the line beginning with '[' and containing "]=". I split at that "]=", not at the first '='. A value may contain '=' itself, and only the "]=" pair closes the name. Any other line continues the previous value, joined with "\r\n". I open the file in binary mode and strip a trailing '\r' from each line, so CRLF and LF files both work. Continuation lines that come before any preset are dropped. A test should pin down a value containing '=', a multi-line value rebuilt with CRLF joins, CRLF input, and an unreadable path. The usage text needs the new option and the continuation rule.